Several C++ sources and their tests, including the process-execution tests, do not match what the project's clang-format configuration produces. Some statements run past the column limit. Others wrap much earlier than they need to, and table initialisers are laid out by hand. Running the formatter therefore produces unrelated diffs in whatever file someone touches next, and reviews get cluttered.

I want these files brought into line with the formatter's output. There must be no change in behaviour, test coverage or test data: only whitespace and line breaks may differ.

In the process-execution tests the layout is inconsistent. Some calls are wrapped well short of the limit, such as the `run_program_once` call in the fixture helper and the `process_pipeline_run_stage` assertion with `PEX_LAST | PEX_SUFFIX`. The `run_program_once` call in `MissingPrograms` sits on one line that runs past the limit. The `rows` table in `ExitStatuses` has one entry per line, and the `hostile` word list is aligned by hand in a way the formatter would not keep. None of this affects what the tests do. It means the file is not a fixed point of the formatter.

The cause is plain drift. These lines were written or edited without the formatter, or before the current column setting, so each author wrapped by eye. The pipeline implementation and its header show the same drift. The declarations of `process_pipeline_run_stage`, `process_pipeline_run_stage_env` and the `exec_child` and `wait` function-pointer members are wrapped early. The same goes for a few lines in the wildcard and CTF tests. I'll reformat all of them together so the next formatter run on any of them is a no-op.

I could fence the hand-laid tables with `clang-format off` regions to keep one entry per line, since the `rows` and `hostile` tables read more easily that way. I'd rather accept the formatter's bin-packed grid. Exempted regions tend to drift again, and the aim here is that nobody has to think about layout. The same applies to the CTF test's `names` table and its inline lambda, which the formatter now spreads over several lines. That looks heavier, but it is what the tool produces.

The risky spots are the literals. The `hostile` list contains an empty string, escaped backslashes and quotes, a newline, a tab, `%s %n` and shell metacharacters. Reflowing must move only the separators between elements and never touch a token. I also need the element order preserved in both tables. `ExitStatuses` pairs each argument vector with its expected exit kind and code, and `HostileArgumentsArriveUnchanged` probably compares output against the list in order. A reordering would still compile but would test something different. I'll read these tables element by element against the formatter's output rather than trust a glance.

Nothing outside formatting should change. The header's function-pointer signatures and the definitions in the implementation file must keep the same parameter types and order. Only the line breaks inside their parameter lists move, so callers and the ops tables are unaffected. No other files need edits for this. Other sources may still be unformatted, though, and I may want to sweep them separately.

For verification, the existing suites are the test: everything should build and pass exactly as before, since no assertion or data changes. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the property worth keeping. A formatting check in CI would hold it in place, but that is a separate decision from this cleanup.